An 8-bit bitmap whose pixels use indices beyond its colour table does not survive a save and reload. Qt draws those pixels black when reading, but saving a small table packs indices into fewer bits, so they come back as other colours. The fuzzer has to skip its colour check for such files. Reading, drawing and saving should agree, so the fuzzer can compare every bitmap pixel for pixel.

Right now the fuzz target carries a helper, IndicesInTable, that scans each row of a pf8bit image for an index at or above colorCount(). When it finds one, the palette and colour comparison after the round trip is skipped. That hides a real disagreement. Qt keeps the out-of-range indices and renders them black, but its writer packs a table of up to 16 colours into 4 bits, so on reload those pixels map to other entries. The fix belongs where the bitmap is built, not in the test. When TBitmap is constructed from an indexed QImage, I find the highest index in use and, if it reaches past the table, extend the table with black up to that index. That matches how Qt already draws them, so the image looks the same, and the saved palette then covers every pixel. Remapping the indices to an existing black entry would also work, but it changes pixel data. Lengthening the table keeps the indices as they are.

With that in place the fuzzer can drop the exemption and its algorithm include, and compare palette and colours unconditionally. Palette() probably reflects the longer table now, so callers that count colours may need a look. A test should load an 8-bit file whose indices exceed its small table, check that those pixels read black, save it, reload it, and get the same palette and colours.